The sync-state labels and the binding dialog's texts each keep their own copy of the same pattern. That pattern is a local English/Chinese pair struct plus a lazily built table of converted strings. The duplication makes every new bilingual string table another hand-rolled copy. We want these lookups to share one common mechanism. What each caller returns must stay the same.

Right now SyncStateName keeps a local StateName struct holding english and chinese pointers. On first use it runs a static lambda that calls Utf8ToAnsi on every entry of kNames. The result is an array per state in which index 0 is Chinese and index 1 is English. Out-of-range states return a static empty string. BindTextOf does the same job with its own Source struct and a Built/Texts() helper that keeps separate english and chinese arrays. The two implementations differ only in layout, so this is worth factoring out.

I'll add a shared BilingualSource pair type and a BilingualTexts class in ui/framework. The class takes the constexpr source array, converts it once, and answers Get(index, english). Each caller then holds a function-local static BilingualTexts, so conversion stays lazy and thread-safe to initialize, as it is now. The bounds check on state stays in SyncStateName, and the cast to size_t happens only after it passes. Tests should pin down three things. Each state gives the expected ANSI text in both languages. Negative states and states at or above kStates still return the empty string. BindTextOf's results stay unchanged. Other hand-rolled tables of this kind probably exist and need a look.